When past tournaments are brought into a shared archive on a server, their players are matched by name against the players file on this computer only. The IDs they get then belong to the local file, not to the server's player list that every station shares. Names should be matched against the same store the archive lives in, so the server's IDs are used for a server archive.

Right now `readPastTournament` builds its name-to-ID map itself, through a helper that opens `Data::playersDatabase()` and reads `selectPlayersWithIds()`. It has no idea whether the archive it feeds is local or on a server. `ArchiveAccess` already knows this through `m_server` and `m_station`, so I move the lookup onto it as a const member. `readPastTournament` then takes the finished map as a parameter instead of building one. On a server I open a `Data::ServerLink`, select first name, last name and ID from PlayerInfo, step with `link.next`, and call `finish()` on the query. Otherwise the local read stays as before. A shared lambda receives first name, last name and ID in that order and passes them to `displayName(last, first)`, so both sources produce the same keys. The old rule stays: a display name held by two players is dropped, not guessed. Every caller of `readPastTournament` now has to pass the map, probably taken from the archive access it will write to.

A test should check three things. A server-backed archive resolves a past player to the server's ID, not the local rowid. A local archive behaves as before. A name shared by two stored players, on either side, gets no ID.